The sweep triangulator keeps all of its per-call state in plain module-level globals. That is fine for the host plug-in, which never runs two calls at once. It rules out a threaded build, though, where several threads need to triangulate independently at the same time. Each thread should get its own copy of the call state, and the plug-in should keep working as it does now.

The beach-line header declares leftSentinel, rightSentinel, slots, slotCount, bottomSite, beachSearchStats and, in verification builds, searchReturnsWalk as ordinary externs. The same pattern runs through the event queue, the beach index, slot occupancy and sweep_state, and also covers file-local state such as longShare, heap and the index pools. Two concurrent calls would trample each other's sentinels and slot tables. I don't want to thread a context object through every function, because that touches every signature and hot path. Instead I'll have each definition and extern carry one qualifier from a small shared header. That header defines the qualifier as nothing for the plug-in and as thread_local for the threaded build. The qualifier has to match on every extern declaration and its definition, and must also go on the anonymous-namespace ones and the RecordPool objects, or those stay shared between threads.

Every call already resets this state, so having one copy per thread keeps the current semantics. The includes of ky.h move to a host-services header at the same time. A test should run several triangulations concurrently in the threaded build and check that each result matches its single-threaded one, including beachSearchStats.